The typed builder results for search terms and job literals can still be created empty, or have their text overwritten after building. That lets hand-glued text pass as a checked value. They should be made only by the builders and be read-only afterwards. Separately, the students' format for a link should keep a name with an apostrophe instead of refusing it.

Today TSearchTermValue and TJobLiteralValue derive publicly from TServerValue, so anyone can default-construct one or write to its Text. I am replacing both with one class template over a kind tag. It has a private constructor, a friend builder struct, and read-only accessors: Text(), Value(), Fault() and Ok(). It also has a conversion to const TServerValue& so a refusal can still be named. Because inheritance goes away, every field read of Text in this file becomes a call. That covers the literal added to the 991 head in ApplyLinkParameter and the key of foundQueries in LinkDisciplineContingents.

The loop there that finds the first refused value among key, query and newRecord uses pointer static_casts to const TServerValue*. Those casts no longer compile for the built values. I cast each to const TServerValue& and take the address instead. That goes through the conversion for built values and is a plain upcast for any ordinary TServerValue. The pointers refer to members of locals that live for the loop body, so refused stays valid where it is used. A test should check that LinkStudentsFormat keeps an apostrophe as its own backquoted literal. It should also check that a pipe or a double quote is still refused.